Opening a DBC file through TAcsData::open assumes UTF-8. Other DBC tools commonly write windows-1252, and Chinese tools write GB2312/GB18030. Such files load with their comments and names garbled into replacement characters. A UTF-8 byte-order mark should also not end up in the text. The reader should work out which of these encodings the bytes are in, so these files read correctly. The encoding's name should be available to callers so a file can be written back the way it came.

Right now open reads all the bytes and passes them straight to QString::fromUtf8. Any file that is not UTF-8 therefore turns non-ASCII bytes that do not form valid UTF-8 into replacement characters before the parser sees it. That is the whole cause. I want the detection kept in one place that both the checker and the importer can call. So I'm adding an exported free function, decodeDbcBytes, which returns the text and can also report the codec name through an optional out parameter. Probably the export path will want that name to write the file back the same way.

The order of tries matters. First I decode as UTF-8 with a QTextCodec::ConverterState. The state drops a leading byte-order mark, and it reports invalid characters and trailing incomplete sequences. I accept UTF-8 only when both counts are zero. Otherwise I check the bytes for GB2312 shape: every byte of 0x80 or above must be a lead from 0xA1 to 0xFE, followed by a trail in the same range, and a lead at the very end fails the check. If the bytes pass, I decode them with GB18030, which is a superset of GB2312. If not, I fall back to windows-1252, which assigns a character to almost every byte, so the function always returns text.

Pure-ASCII files come out as UTF-8. Some windows-1252 text that happens to be all high-byte pairs would be read as GB18030, and I accept that. Tests should cover each encoding with fixture files, a BOM, and a truncated multi-byte tail. They should also check the reported codec name.